The task-view window's header still uses camelCase member names such as printView, exportView, exportShown, setExportDialogs, varList and buildWindow. Other parts of the code already use snake_case, so the names are mixed. These members should be renamed to snake_case, with unchanged behaviour, so the views read consistently.

TfrmViewTask declares its overrides printView and exportView in camelCase. The same goes for exportShown, setExportDialogs, varList and the private buildWindow. Nearby code already has names like build_table_page and columns_of. The solution view and helpers such as ParameterList, TitledGrid and GanttChartView are moving to snake_case too. So I rename every camelCase member declared here and leave bodies, signatures and the inline accessors as they are. Names already in snake_case or single words, such as operations, intervals, derived, task and open, stay. Member variables like varList_ and derivedVariant_ keep their names, because only functions are in scope.

print_view and export_view are overrides. The base class (probably the MDI child interface) has to rename its virtuals in the same step, or override will fail to compile. That also means renaming TfrmViewSolution's overrides together with these. Every caller needs updating: the open() factory calls set_export_dialogs and export_shown, and menu handlers and tests call var_list and the others. The ParameterList and TitledGrid calls inside build_window become set_titles, set_rows and set_columns. The local qs helper is being moved into a shared header, so the includes need a look. Since nothing about behaviour changes, a successful build plus the existing view tests, updated to the new names, is enough.